A parameter value in a saved slot, preset or host state whose exponent has eleven digits, such as "1e99999999999", gets a wrong reading because JUCE's number reader overflows an int on it. Such values should read as the true infinity or zero. Non-finite values should then fall back to the parameter's default, the same way "nan" and "1e999" already do.

Today the slot-blob test only covers "nan", "NaN", "inf", "-inf" and "1e999", and each must leave the parameter at its default. Those values parse to NaN or infinity, and the non-finite check drops them. An eleven-digit exponent is a different failure. JUCE's reader overflows an int while it accumulates the exponent, so the result is probably a wrong value rather than a clean infinity, and it could slip past an isfinite test as an ordinary number. The fix reads each "value" through SafeXml::readNumber, which matches JUCE on short exponents and gives infinity or zero on long ones. dropNonFiniteParamValues then stores that number in place of the text, and PresetManager stops keeping its own private dropNonFiniteValues copy.

In this test I add "1e99999999999" to the loop. It asserts that a zevraDrive set to 2.0 ends at the default after loading. That check pins down that the long exponent reads as non-finite and not as an arbitrary finite value.